When an XMODEM image transfer fails, the reason appears only in the log, in English, under an "XMODEM:" prefix. The run record and the abort message the operator sees say only that the image was not written, with the sender's numeric result, so the operator cannot tell why without opening the log. I want every reason the sender can stop for to be worded in the operator's language (French, English or German, like the other messages) and carried through to the run record and abort message. A failure left over from an earlier transfer must never be reported for a later one.

Today each stopping point in `SendXModem` and `WaitForText` calls a local `Fail`. It writes "XMODEM: " plus an English sentence to the log and returns the result code. Some sentences are built by string concatenation and some with `snprintf` into fixed buffers, for example the block-not-acknowledged cases and the loader-text timeout. The caller only gets the integer back. Whatever reports the outcome above this file has a number and no cause. That is why the image-not-written messages in the catalogue only say "sender result %s".

The fix is to stop treating the reason as a log-only string. Each reason becomes a catalogue entry with French, English and German wording, filled through `Msg` and `MsgWith`. `Fail` hands the text to a shared helper together with the "XMODEM" prefix, and the XMODEM-1K sender uses "XMODEM-1K". I intend that helper to keep writing the log line and also to hold the cause, so the run record can put it into the widened "%s was not written: %s (sender result %s)" messages. I could have returned a richer struct from `SendXModem`, but callers already branch on the integer results (`kResultFailed`, `kResultPromptLost` and the others). A side channel shared by both senders changes less and keeps those result values as they are.

Because the cause outlives the call, a stale one is a real risk. So `SendXModem` clears it right after taking the line guard and before anything can fail, including the image load. When `LoadImageFile` fails here, the code returns `kResultFailed` without calling `Fail`. Its reasons (not opened, empty, too large and so on) probably need to be recorded by the image-file loader through the same channel. That still needs a look, or those failures will report an empty cause. Some call sites, like the port failure in `WaitForText`, the block write and the unanswered block, call `Fail(0, ...)` and then abandon. The cause still has to be kept even though the return value is discarded there.

The formatting moves from printf-style to placeholder strings. The numbers have to be turned into text first. `kLoaderTextLimit` and `kBlockTimeLimit` are doubles that used to print with "%.0f"; I cast them to int before `std::to_string`, so 120.0 still reads "120". `blockNumber`, `kMaxAttempts` and `attempt` go through `std::to_string` directly. `DescribeAnswer` feeds a sentence that is now translated. Its "silence" becomes a catalogue entry and its "byte 0x%02X" drops the English word, leaving just the hex value. NAK and CAN stay as they are, since they are protocol names. `Fail` takes a `std::string_view` now, because the catalogue helpers return strings and nothing needs the const reference any more.

Other parts change with this. The catalogue and its header need the new `Xf…` entries, including the ones the 1K sender uses (receive command, no "C", refused block, cancelled). That sender gets the same `Fail` rewrite and clears the cause at its start too. The record messages `RecImageNonEcrite` and `RecM16Image` gain a slot for the cause. Whatever formats them has to pass it, and that needs checking where they are used.

Tests should cover five things. Each failure path leaves the expected localized cause, with the right block number, attempt count and limit. A successful transfer that follows a failed one reports no cause. The log line keeps its prefix. The NUL-byte check reports the path and offset before the loader is contacted. A silent or NAK answer should show up correctly in the tentatives and time-limit messages.